A device's keys can list any number of files, and each listed file holds server memory for as long as its key lives. Limiting the number of keys per device does not bound this. Meanwhile, the requests that carry a file list (creating or updating a key, /files/send, /files/recv) are capped at the general API body size. That refuses large folders with a generic "too large" error.

I want file-list requests to accept a separately configured, larger body, with a 413 that says the file list is too large. I also want a per-device cap on the files listed by its live keys and by keys still being made. When a device goes over that cap, it gets a clear 413 rather than the server growing without bound.

Right now `plan` sends only PUTs under the data prefix down the streamed path. Every other body is buffered and held to `maxBufferedBodyBytes`, the API body limit. `keyRequest` checks the device's live key count against `maxKeysPerDevice` and, for parked keys, claims disk room. `RoomClaim` carries only those bytes. It hands them to `PostedTransfers::add` through `handOver`, and that function gives them back after `Transfers::add` runs on the loop. Nothing in this path counts how many files a key lists.

Two needs pull against each other. A folder of many files makes a bigger request body than anything else in the API. Raising the general limit would raise it for every endpoint, so I give the listing endpoints their own body plan. `plan` returns `BodyPlan::fileList` for POSTs to key create, key update, /files/send and /files/recv. The connection then reads those bodies up to a separate limit, never less than the general one. But bigger lists make the memory concern real. The transfer bookkeeping for a key keeps state per listed file for the key's whole life, and a cap on keys says nothing about files per key. So I keep a per-device count, `listedFiles_`, and refuse when live keys plus pending claims would go past `maxListedFilesPerDevice`.

Counting only inside `Transfers::add` would not work. That runs later, posted to the loop, so two creates on different workers could both pass before either is counted. This is the same race the disk room claim already handles, and I follow its pattern. I claim under `sharedMutex_` in `keyRequest`, right after the key-count check and before the disk check. The disk branch can still refuse with 507 or fail in a store call, so a small local guard gives the files back on any early return. Just before returning the record, it clears its count, because from there `RoomClaim` owns the files. `RoomClaim` now carries both figures, and `handOver` returns the pair. In `PostedTransfers::add`, `Transfers::add` adds the key's files to the count itself, and the claim is dropped after it. The count therefore never dips in between. If `add` throws, the claim is still given back. `retire` removes the files when the key ends.

A few details need care. `claimListedFiles` reaches the entry through `operator[]`, so on refusal it erases an entry it just created at zero, which keeps the map from filling with empty devices. `unclaimListedFiles` returns early for zero, ignores a missing entry, clamps with `min` so a mismatch can't wrap around, and erases the entry at zero. A key with no files claims nothing. The local guard holds `deviceId` by reference to `call.deviceId`, which outlives it.

Alongside this, the `Transfers` header gains the declarations and the map. The settings need a `maxListedFilesPerDevice` and a `maxFileListBytes` feeding `HttpLimits::maxFileListBodyBytes`. The connection's buffered read takes the limit and whether the body is a file list, so its 413 can name the limit. The updated `RoomClaim` constructor calls in `createKey` and `updateKey` pass `record.files.size()`.

Tests should cover several things. Creates that together exceed the cap get a 413 and leave the count as it was. A 507 disk refusal after the claim gives the files back. A removed or expired key frees its files for new keys. Concurrent creates from one device cannot pass the cap between them. A create body above the API limit but within the file-list limit is accepted, while the same size on another endpoint still gets the plain 413.